The end-to-end test for recording a group with an Alt-marquee still checks the console simulator's printed "Group 12: 1-5" line. A recording is now confirmed by reading the group back from the desk, so that exact printed line no longer matches. The test should instead check what the user sees: the bar's report that group 12 was recorded with 5 channels, and the channels message reaching the desk. It should also cover re-recording a group the desk already holds. The panel has to say the number will replace the existing group, the first Return must only ask, and the second Return must record.

Today the test waits for a simulator line starting with "Group " and expects it to equal "Group 12: 1-5" exactly. The manager now sends its own newcmd to select the channels and a get on group 12 after setting the channels, so the desk answers a read-back. The simulator test elsewhere now only checks that the line starts with "Group 12: 1-3, 7", which suggests the printed line can carry more text. Requiring exact equality here would be brittle. The real confirmation of a recording is the recorder's report, and the bar shows that report through recordingReport(). I'll wait with QTest::qWaitFor until that label reads "Group 12 recorded: 5 channels". That text matches the report format in the LinkStates test.

After the report, I still want the existing check on the user-91 messages, "Record Group 12 Enter" followed by the chans message "(1 > 3) (4 > 5)". Those lines may not be printed yet when the report arrives, so I'll first wait for a line containing "/eos/set/group/12/chans". A small `containing` helper builds the predicate. This assumes waitForLine accepts a predicate as well as a prefix, and I still need to check that it does. I also need to check that the message filter in the existing loop excludes the new /eos/get/group query. The comment says the link's own questions about the groups are left aside, but I should confirm it.

The new part tests replacement. Once group 12 is on the desk, Ctrl+G reopens the panel. Typing "12" should make groupLine() read "Replaces group 12 (5 channels)", which shows that the directory learned the group from the read-back. The first Return must leave the popover open and change the record button to "Replace Group 12". The second Return closes the popover, and a second "Record Group 12 Enter" must reach the simulator. I need QPushButton included for recordButton().

The edge case that worries me is the directory dropping the read-back reply because its status is off. The directory is changing so that a group asked for by number is read even then, which is exactly what this flow relies on. The test pins down the report text, the send order, the replace prompt, and the two-step confirmation.